When a remote picture is too large for what is left of the remote pixel budget, it is still downloaded in full, and only then refused when it reaches the decoder. The whole transfer is wasted, and the network stays busy with bytes that are thrown away. The size is already known from the picture's header. A picture the budget cannot take should be refused as soon as that header has arrived: the fetch ends early, the loader reports an "over budget" I/O error, and nothing is queued for decoding.

Today the budget check exists only inside decodeOnWorker. The helper decodedBytesOf reads the width and height from the complete byte vector. It returns w*h*4, or 0 when the header cannot be read or a side is over maxSide. decodeOnWorker adds gPixelBytes and gReservedBytes and refuses the picture when held plus need exceeds kRemotePixelBudget, posting an answer whose error begins "over budget". Because the helper takes the whole vector and runs only at decode time, the loading side cannot ask the same question while bytes are still coming in.

I want the check to work on a pointer and a length, so it can run on whatever prefix has arrived. The result needs three values, not a size where 0 means "unknown". A prefix too short to hold the dimensions has to mean "keep reading". A readable header that fits means "fits", and one that does not means "refused". A picture over maxSide counts as fitting, because the decoder refuses it on its own at no cost, which matches the old behaviour of counting it as 0. Only a picture that fits is accepted, meaning held plus need no greater than the budget. The message moves into the check through an optional out-string, so the early refusal and the decode-time refusal say exactly the same thing. lib::imageSize probably copes with a truncated buffer by returning false, but that needs a look.

decodeOnWorker keeps its own refusal by calling the check on the full bytes. It still needs the byte count to size the Reservation, so I compute it there again with the same rule: 0 when unreadable or over maxSide. The unknown case falls through to decoding with a need of 0, as before. The loading side, which is probably the Loader or the fetch path, also has to call the check as header bytes arrive. On a refusal it should abort the fetch and dispatch ioError with the message. That code needs a look.

A test should fill the budget with holdPixels to within a few bytes. It should then serve a noisy 2048-pixel PNG over 512 KiB from a local server and load it. It should expect an ioError containing "over budget", bytesLoaded under half of the encoded size, no active fetches left, and no pending decodes.